The CLI's `check` and `info` commands cannot make sense of IEC 61850 device-type files (.ied). Given one, they do not say whether the checksum holds or which device type the file describes. Users who keep or exchange these files want `check` to report "ok (device type …)" and exit 0 on a good file. On a corrupted file it should print the reader's error and exit 1. `info` should show the integrity result and the device type, so a broken file is caught before it is loaded.

This file registers the `iec61850` verb through AddIec61850Verbs and knows how to build a 61850 port from the menu. It has nothing that recognises or verifies a standalone .ied file. The reader is ReadIedBytes, which fills a TRTU61850 and reports an error string. It needs a real device to read into, so I can't just check bytes in isolation. I'll build a throwaway TDocument with recorded messages and the default factory, and add the port via AddPortFromMenu with id 124. I'll dynamic_cast its item to TPort61850, add a device, and let ReadIedBytes do the checksum and parse. That reuses the one loader instead of duplicating the sum logic in the CLI. If any step of that construction yields null, I return kFailure rather than crash.

Recognition is a 14-byte compare against kIedSignature at the start of the data. IedCheckFile reads the file with ReadWholeFile, capped at kMaxIedFile. It returns -1 when the read fails or the signature doesn't match, which probably lets the generic `check` dispatcher fall through to other formats. That dispatcher still needs wiring, along with the `info` printer that calls IedIntegrity with info=true. The check path prints the success line to stdout and the error to stderr prefixed with "tavrik32-cli:". A test should write a good file via IedFileBytes, then flip byte 150 to make a bad one. It should expect "ok (device type Relay)", the info lines, and the checksum error with exit 1.